The tool stops after step 4 today. Its "ステップ" menu offers only "1~2" and "3～4". A player who already has an initial seed has no in-app way to learn which console clock moment and delay produce it. Nor can they pick a seed that a search found and move straight on to generating its egg list.

I want a third screen, "5～6", reachable from the menu. Step 5's hits should each hand their seed and year to step 6. Step 6 should list the seed's first clock moments in a year, along with how many moments that year holds. It should also be able to send a typed seed back to step 4 with the TID and SID used last.

The command dispatch here routes each command id through the kRoutes table. Each entry pairs an id range with the screen it belongs to and a handler. Only screens one and two exist. The screen-switch commands return early when their screen is already shown, so the player's typed text is kept. Then they call switchScreen, which tears the old screen down and builds the new one. commandOutput reads the TID and SID into a request and writes the egg PID list, but it remembers neither value afterwards. So nothing is there for later steps to reuse. shellStart loads the species table, builds screen one and clears currentSeed.

To add steps 5 and 6 I need a kScreenThree entry, and commandScreenThree written the same way as the other two switches, with the same early return. The hit buttons take one id per shown hit, from kCmdFirstHit to kCmdFirstHit + kMaxShownHits - 1. I would rather map that as one route range, as kRoutes already allows, than add fourteen entries. commandHit works out the slot from the id. It must ignore slots at or beyond hitCount, because a button may exist for a line that holds no hit yet.

Step 6's work is listing moments. Both the hit button and the "日時を計算" button need it, so I'll put it in one helper, listMoments. The helper records momentSeed and momentYear, fills up to kMaxSeedMoments moments from the start of the year through the seed_time cursor, and stores the year's full count separately. That way the screen can say how many exist beyond the ten shown. commandHit also writes the seed into step 6's edits as 0x%08X and the year as a number, so the edits match the list beside them.

For the year I'll clamp the input to kClockFirstYear..kClockLastYear and not reject it. An out-of-range IV is already taken as the nearest bound, so this follows the same habit. It also means a typo never leaves the list empty without saying why. readDecimalControl still needs a kReadYearEdit context, and probably the header constant for it.

Handing a seed back to step 4 means switching to screen two first, because that rebuild creates fresh edits. Only after the switch can I set initialSeedEdit. Doing it in the other order would write into controls that are about to be destroyed. The TID and SID only make sense if some step has run. So commandOutput now records lastTid, lastSid and idsKnown, and the handler fills tidEdit and sidEdit only when idsKnown is set. Step 5's search should probably update the same fields. shellStart has to set hitCount and momentCount to -1, which means "no list yet", so screen three's painting can tell an empty result from one never computed. The screen builder, the new AppState fields, the menu item and the command constants all have to change in other files as well.

A test should choose the third menu item and type a known seed and year, for example 0x1B0C0F5F in 2026. It then clicks the moment button and checks that ten moments come back and that the first has the expected second and delay. Last, it clicks "このSEEDでstep4へ" and checks that the screen is two and initialSeedEdit reads the same seed. The menu test should expect three actions, the third being "5～6".